The loupe tool window (ルーペ) shows its title, its 表示 magnification menu (等倍 through 十四倍) and its グリッド menu as fixed Japanese text. Qt's translation tools never see these strings, so they cannot be localized, and the window stays Japanese while other tool windows become translatable. All user-visible text in this window should be available to Qt's translation system, so a non-Japanese locale can show translated captions. The menus must behave exactly as they do today.

Today TLupeForm hands its window title to TToolWindow as a bare literal. CreateMenus builds the two radio menus from brace-initialised MenuItem entries whose caption field is a const char*, each caption a Japanese literal. Nothing passes through tr(), so lupdate never collects these strings and no translator loads a replacement at runtime. The same gap probably exists in the palette, tool, animation and tile windows, and those should be handled together so the tool windows stay consistent.

The simple fix is to wrap each visible string in tr() inside TLupeForm's own code, so the context is the form's class. One catch is that tr() returns a QString, which cannot go into a const char* member. So MenuItem::caption has to become a QString. That struct is in an anonymous namespace at file scope, so the change stays inside this file. I still need to check that AddRadioMenu just passes caption on to addAction or a similar call. If it does, a QString fits as well as a const char* did. I could keep the const char* and mark the literals with QT_TR_NOOP, then translate them inside AddRadioMenu. But that spreads translation across two places and needs the right context. Calling tr() directly where the menus are built is clearer, and it is what the other windows do. The tags (1, 2, 4, …14 and 0, 1, 2) and the action pointers stay the same, so PowerChange and GridChange behave as before.

There is little to test by behaviour. A check could confirm that each menu still has the same number of actions with the same tags, and that the right one is checked by default (N10 for grid). Running lupdate should then list these strings under the TLupeForm context.